Three tests in the record-content suite repeat the same loop: build a block source from a read document, walk every block, and check that each one came from a paragraph record. The copies have drifted. One also checks that the source is not empty. One stops the test at the first missing record, while the others only report the failure and keep going. The one that inspects each paragraph's content flags carries its own copy of the walk. I want the walk written once, so that all three check records the same way and new cases can reuse it.

Right now `RunsOfTextSeedAsTheirJsonForm`, `OtherRunsAndLinksSeedAsTheirJsonForm` and `RunsMarkedOtherwiseSeedFromTheirRecords` each set up a `std::set<std::string>` of fonts and a `seed::BlockSource` over `document->document.content`. Each then touches `source[i]` for every index and asks `source.paragraph_record(i)` for the record. The first two use `EXPECT_NE` against nullptr. The first also does `ASSERT_FALSE(source.empty())` before the loop. The third uses `ASSERT_NE` and then runs `seed::record_content_flags` on the paragraph, expecting `element_values` to stay empty. That is three copies of one idea with small differences.

I'll write one helper template over the document type. It takes the case name and a visitor, gets each paragraph record, reports a missing one with `EXPECT_NE` tagged with the name and block index, and calls the visitor only when the pointer is non-null. It returns `source.size()`. Returning the count is how I keep the emptiness check. The first test can assert the result is non-zero, and the others can ignore it, so I don't need a flag or a separate function for that one check. A second overload without a visitor passes a no-op lambda, so the two plain tests stay short.

I'm keeping the `(void)source[i]` access before `paragraph_record(i)`. All three copies do it, so the record is probably filled in lazily when the block is first read. Dropping that line could make every lookup return nullptr. I'm also keeping the helper on the document's `document.content`. The callers dereference their optional-like result and pass `*document`.

There is a change in behaviour in the third test. It used `ASSERT_NE`, which returned out of the whole test on the first missing record. The helper uses `EXPECT_NE` and skips the visitor for that block. A failing case now reports every missing block, and the loop goes on to the remaining cases instead of stopping. That is strictly more information, and the visitor can never see a null paragraph. The visitor lambda captures by reference so it can use `row.name` in its message. It gets the block index as a parameter so the messages keep the same " block i" suffix as before. The first test's emptiness check moves from before the loop to after it. Since an empty source just means zero iterations, the outcome is the same.

No other files need to change for this. The helper sits next to `read_case`, and its header dependencies (`<set>`, `std::string_view`) are already used in this file. To verify, I'll run the three tests over their case tables and confirm they still pass. The first must still fail on an empty source. The third must still fail if `record_content_flags` yields any element values.